While the index is still being built, or while folders are being checked for changes, a search that finds nothing says "No matches" as if that were final. The first-run "Ready. N files found." line also keeps its original count after a rescan or a later build. A failed first index leaves the onboarding card counting on from zero instead of saying what went wrong. When a scan lands or the delta changes, the results already on screen keep showing the old index's answer. The panel should always describe the index as it currently is.

Today, `applyIndexStateToPanel` only sets `panel.totalIndexedCount`. It takes the count from the Ready or Refreshing state, or from `catalogFileCount()` when searching this Mac is off. Nothing tells the overlay that an Indexing or Refreshing scan is still running, or that the coordinator is checking folders. So `ResultAreaRules::statusLines` can only offer a definite "No matches" or "nothing indexed". The onboarding model's `finalCount` is set once and never follows later counts. The onboarding view model has no failure message to show. `installEngine` swaps in a new engine with `setEngine` but never asks the current query again, so the answer on screen still belongs to the old index.

I plan to derive everything from the one state callback instead of adding separate listeners. A new `showIndexProgress` maps Indexing and Refreshing to a scanning progress carrying `filesSoFar`, and `isChecking()` to a checking progress. It produces nothing when search-this-Mac is off, because catalogs alone are never "in progress". It writes `indexInProgress` only when the value differs, so observers don't fire on every identical tick. A new `followIndexedCount` runs only on the search-this-Mac path, and only when a count exists. It updates `finalCount` only once `indexComplete` holds, so the completion line isn't filled in before the first build finishes, and then hands the count on to the overlay. For a Failed state with search-this-Mac on, `indexingProblem` gets the message. Any other state clears it, again writing only on change. `seedOnboardingFromCurrentIndexState` needs the same Failed case, so that a launch that starts in failure shows it too.

In `installEngine`, `refreshAnswer()` runs right after the engine is set. I use it rather than `rerunCurrentQuery` because re-running would look like a new search: it could record a recent search, move the completion, or flash stale rows. `refreshAnswer` is meant to keep the selection on rows whose paths survive. On the rules side, no matches during progress shows the "Finding your files — N so far" or "Still checking folders" title. It also suppresses the nothing-indexed card for no-match results while progress is set.

Tests should check that the progress kind and count follow Indexing, Refreshing and checking, and that progress clears when Ready. They should check that nothing is shown with search-this-Mac off, and that `finalCount` tracks rescans only after completion. They should also check that `indexingProblem` is set on Failed and cleared afterwards, and that an engine swap refreshes the visible answer without disturbing the selection.